When the uninstaller removes a product and no other product still names the uninstaller, its own file stays on disk until the next Windows restart. It is only scheduled for deletion at reboot. Users see the installed uninstaller left behind after "removal". Where it sits in a folder the removal empties, such as one that held a removed shortcut, that folder is left behind as well. The uninstaller should delete its own file soon after it ends, and leave nothing pending for the next restart. The end-to-end install-then-uninstall tests should check for that outcome.

Today ApplyPlan handles DeleteOwnFileAfterExit by calling MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. The end-to-end tests assert exactly that: the test helper UninstallerRemovalPending looks for the installed uninstall.exe among the reboot-pending removals. The root cause is that a running program cannot delete its own image. So the work moves to something that runs after exit. That is a new TOwnFileRemoval, which ApplyPlan is handed. Its Arrange records the path and the folder the plan already removes, and its Start runs last in Remove, after the user has seen the outcome. Remove returns kItemsLeft if Start fails. I keep no reboot fallback because the tests now demand that nothing stays pending.

In this file, the shared-uninstaller and basic removal tests should stop expecting a pending removal. Instead they should expect the installed uninstall.exe to disappear within a wait, and also that no removal is pending. I'll add UninstallerGoneOnceEnded, which combines testsupport::WaitUntil on Dest("uninstall.exe") with the negated pending check. That needs including testsupport/Wait.h. The deletion happens asynchronously after the process ends, so a plain Exists check right after the run would race.

There is a subtler problem with Listed. It ran `--list` through the installed uninstaller, which may now be gone, or be in the middle of deleting itself, by the time the check runs. I'll make Listed static and point it at testsupport::BuiltProgram(L"UnInstall.exe"). It then doesn't depend on the file under test. The test should still confirm that the product is no longer listed, and that a shared uninstaller survives until the last product that names it is removed. The folder-removal edge cases are covered by the UninstallerRun tests in another file, not here.